In the drawing view, the boolean mesh commands (subtraction, intersection, union and join meshes) do nothing when chosen, because they have no command function behind them. Only zoom window works today. These commands should run like any other built command. Also, in the command view the system cross cursor shows on top of the drawn cursor mark, so the user sees two pointers.

command_slots() maps command ids to CommandFn. Right now it holds only ID_ZOOM_WINDOW → zoom_window_fn, so every other id gets an empty slot and the command does nothing. The boolean command functions (cmd_subtraction, cmd_intersection, cmd_union, cmd_join_meshes) probably live in the boolean commands header. I plan to include that header and add their ids, the kCmd* enum values cast to int, to the static map. Registering them here keeps a single lookup point and avoids adding a special case for each command in the dispatcher. I still need to check that the kCmd* values do not collide with ID_ZOOM_WINDOW or other ids, and that the function signatures match CommandFn.

For the cursor, mouseMoveEvent draws its own mark in the command view, so the native cross should be hidden there. I'll choose BlankCursor when is_command_view() and hasFocus() are both true, otherwise CrossCursor, and call setCursor on the viewport only when the shape actually changes. This check runs before the early return for non-command views, so views that are not the command view go back to the cross. Tests should confirm each boolean id dispatches to its function and that the cursor shape follows focus.